ReadGridStats quietly overwrites the shared Surfer reference every time it is called. That leaves the reference pointing at whatever instance some caller attached last, not the one the grid functions or conversion windows chose. The shared reference should only be set by those windows, because their version-6 plots draw on it. Stats reads and conversion runs should use the instance the caller hands them.

Today Surfer().app is documented as the reference that ReadGridStats and the grid functions window keep. ReadGridStats assigns it with AttachSurfer(false) and then drives GridConvert through it in either dialect. The grid functions and conversion windows also assign it in PrepareSurfer. So a stats read can silently replace the instance those windows picked, and any later plot through the shared reference draws somewhere unexpected. I'll make ReadGridStats take the SurferRef explicitly and route the export through CallGridConvertXYZ on EngineOf(app). The runs then get their session passed in rather than reading a global.

The two windows still need the shared reference for version-6 plotting. Rather than repeat the assignment in each PrepareSurfer, I'll add one helper that attaches, stores the result in Surfer().app and returns it. Each window keeps its own SurferApp for its batch runs and feedback scopes. The comment on Surfer().app should then say who writes it and why. Callers of ReadGridStats, including the V6 stats test, must now pass an attached instance. A test should check that the stats still match the version-6 read, and probably that the shared reference is left alone by a stats read.